Showing a run's results in the main window changes the run itself. The motor and amplifier names chosen by the calculation get the display decorations written into them, and the regenerative-device choice is consumed. As a result, the panel may only be built once per run, and any later reader gets altered names. We want showing to be repeatable: showing the same run again (a repaint, or switching units and back) should give the same panel and record texts. The run's own names and regenerative choice should stay as the calculation left them. The result copy should still get the names as displayed.

Right now, "on" after a successful run builds the motor line and the amplifier line. It does this by rewriting MSIZCAL::gSelMotorName and MSIZCAL::gSelAmpName in place: the brake mark and gear head go onto the motor; the variant, pairing rule, sub-name and regenerative device go onto the amplifier. It also sets gRegenOptionUsed back to 0 once the device has been appended. The header says plainly that this is why it must be called once per run. The existing tests confirm it: after a showing, gSelMotorName equals the decorated name and gRegenOptionUsed is 0. A second showing would therefore start from already-decorated names with no regenerative flag, so it would add the brake mark twice or drop the bracketed device.

The cause is that the decorated names have nowhere to live except the run's own variables. So I'll give them their own place: two presentation-owned strings, gShownMotorName and gShownAmpName, held next to gAmpNamePrefix. The line builders will read the run's results without writing to them and will store the decorated names there. The motor one is stored without the output, matching what the copy command already expects. One option is to keep the in-place rewrite and guard it with gResultShown so it runs only once. I don't want that. A repaint after the guard would still have to rebuild the lines from the decorated names, and every other reader of gSelMotorName and gSelAmpName would keep seeing display text instead of the run's choice. Parsing the names back out of the record's ResultMotor and ResultAmp texts is also fragile, because those texts carry the output and the variant note.

Other code has to follow. mnuRESULTCOPY_Click currently splits gSelAmpName and passes gSelMotorName. It must take the shown names instead, because it needs the bracketed regenerative device that only the displayed amplifier name has. Its test should set the shown names. ClearCalcData must empty the two new strings as well. While I'm changing it, I'll replace its long hand-written list with calls to the owners' reset functions (ResetRunResults, ResetCalcContext, ResetResultPresentation and the rest). It will still set gMechKind and the inertia group to -1 and keep the data folder and project manager. A start-up test should confirm that the run and display state are emptied while the catalog, the user's choices and the print module's OS kind survive.

Some edge cases need care. gRegenOptionUsed takes the values 0, 1 and 2, and each must still produce the right amplifier line while staying unchanged afterwards. A failed run (gCalcError nonzero) does not build the lines, so the shown names are probably left alone. I need to check that nothing reads them as the current run's names in that case. The "Uchg" path still leaves the two lines untouched.

In the tests, the per-case checks should now expect the shown motor name to be the decorated form and the shown amplifier name to be the full line. The selected names should stay at their originals and gRegenOptionUsed should stay at the case's value. A new test should show a run twice for each regenerative value and require identical captions, identical ResultMotor and ResultAmp, unchanged run names and flag, and the motor caption containing the brake-marked name "RW-ZG0403B".